On a pill button, Ctrl, Alt or Shift combined with Return or Enter can still press the button when it sits inside a dialog. Only plain Return or Enter, including the keypad Enter, should press it. Modified Enter should go to the surrounding window instead, so dialogs and shortcuts keep working as expected.

PillButton::keyPressEvent clicks and accepts on Return or Enter only when no modifier other than the keypad one is held. Any other Return or Enter, including one with Ctrl, Alt or Shift, falls through to QPushButton::keyPressEvent. The base class probably clicks an autoDefault or default push button on Enter no matter which modifiers are held, and buttons in dialogs are usually autoDefault. So a modified Enter still ends up pressing the pill. Dropping the modifier check would not help, and neither would leaving things as they are. I will handle every Return or Enter in this branch. Unmodified ones click and accept as now. Modified ones are explicitly ignored so the key reaches the parent, and they never reach the base class. All other keys still go to QPushButton.

A test should check four things. Shift+Return and Ctrl+Enter on a PillButton in a dialog do not emit clicked. Plain Return still clicks. Keypad Enter still clicks. Outside a dialog, plain Enter still works too. In a related test change, the win helper now keeps answering modals on a timer and closes the result window that follows the name dialog without sending it.